The close-down test that checks the disconnect command is drained before settings are saved is fragile. Its device side spins with no time limit waiting for the command to be queued, so a regression makes the whole suite hang instead of fail. It also runs a real port I/O thread just to move a few bytes. I want the test to stay deterministic, always finish in bounded time, and still check that the exact disconnect bytes go out and that the settings file is written only after the drain.

Right now the test builds the FakePort on the main thread. The device thread busy-waits on link.TxQueue.IsEmpty() with no bound, then records whether the settings file already exists, starts the port's I/O thread and requests a write. The main thread reads TakeWritten() afterwards and stops the I/O thread at the end. If CloseDown never queues the command, device.join() blocks forever. The test also depends on the I/O thread's own timing and shutdown, and the port is created on one thread but serviced from another.

I'll let the device thread act as the I/O thread itself. It emplaces the port into a std::optional on its own thread, then signals the main thread through a std::promise. The main thread waits for that before setting DetectEvent and calling CloseDown, so the port always exists before close-down starts. The wait for the queued command gets a steady_clock deadline of 30 seconds, matching the bounds passed to CloseDown. After the wait, the thread records savedBeforeDrain and calls TakeWritten() directly, which I expect takes the bytes off the queue and lets CloseDown's drain finish. I still need to confirm that TakeWritten consumes TxQueue in that way. With no I/O thread, StartIoThread, RequestWrite and StopIoThread go away. I'll also start savedBeforeDrain at true, so the default is the failing value rather than the passing one.

The bytes move into a local vector so the main thread checks them only after join. The test should still pin down three things: the written bytes are "00 FE E9 04 00 FF", the settings file did not exist when the command was first seen, and it does exist after close-down.